When a tape game is running there is no way to work the tape from the in-game menu. The player cannot start or stop playback, rewind, or jump to a particular block. The main menu looks the same as it does for a snapshot game, and the Pogoshell variant is no different. A tape game's main menu should offer a Tape entry. That entry should lead to controls for play/stop, rewind and choosing a block, and these controls should show the tape's current state. Without this, multi-load tapes and failed loads cannot be handled from inside the emulator.

Right now `currentMenu()` reads the menu id from the top of the menu stack. If that id is `kCheatDatabaseMenu` it returns the RAM-built cheat menu. Otherwise it indexes `MenuTree`, and falls back to `kMainMenu` when the id is `kNoMenu` or out of range. Nothing in this path knows about a tape. The menu tree is gaining static `kTapeMainMenu` and `kTapePogoshellMainMenu` entries with "Tape" as the second row. It is also gaining `kTapeMenu` and `kTapeBlocksMenu`, which get rebuilt in RAM by `tapeMenu(id)` from the deck's state. Those two ids should be routed to `tapeMenu()` the same way the cheat database is handled.

For the main menu I prefer to substitute the id at lookup time, when `tapeDeck().image` is non-zero. The alternative is to push a different id onto the stack. Substitution keeps the stack, the save/restore of rows and every other caller unaware of tapes, and ejecting the tape returns the plain menu on its own. Because rows shift by one, the panel can go stale: the game may change between drawing and opening. So `openingStep()` has to call `redrawCurrentMenu()` at step 0, while the panel is still off screen.

The routine table needs five new entries: play/stop, rewind, choose block, more blocks, and blocks-entered. They have to sit between `loadState` and `pokeValues` to match the new `RoutineId` order, otherwise every later routine shifts. `tapeMenu` also needs to know which row the cursor is on, so I will expose `currentMenuRow()`. Tests should pin down four things: the tape main menus appear only while an image is inserted; both Tape ids come from `tapeMenu()`; the routine indices line up with `RoutineId`; and the expected tree, including the new "Tape Sound" audio toggle, matches.